When a quit or a document close arrives while editor windows are open, an editor the user seems not to have typed in is ended as cancelled on their behalf. That guess misses changes made another way, such as through a popup, a table cell or a window the editor opened, so real work can be thrown away without a word. No run should ever be ended for the user. Each editor, question and alert should come forward in turn and be waited for until the user closes it. A series of new entries should also stop opening further windows once such a command is waiting.

Today each modal run in `m_runs` carries a `TypedInput` snapshot (only for `RunKind::Window`) and an `ending` flag. `endRunsInTurn` walks from the innermost run out. It skips runs that are ending, are waits or have no window. It stops at a run that is already closing. A window run whose `typed.changedSince()` is false gets `ending = true` and `modal().endModal(window, 0)`, and the walk goes on. The first run left is brought forward. `enterModal` at depth one and `leaveModal` while a run remains post this same pass when a command waits, and `runToAnswer` ignores runs marked ending.

The cause of lost work is that "typed nothing" stands in for "changed nothing", and the two are not the same. An editor changed through a tax popup, a table cell or a window it opened itself looks untouched to `TypedInput`, so it is closed as cancelled under the user. I could try to widen the detection, but every such heuristic leaves some path uncovered, and a wrong guess silently discards data. The sturdier rule is that only the user ends a window's run or a question. The held command just brings the innermost run forward and waits for it.

So I replace the pass with `bringRunForward`. It finds the innermost run that is not a wait and still has a window. If that run is not already closing by the user's word, it calls `bringForward` on it. Either way it returns there, because the runs around it cannot return before it does. The `typed` and `ending` fields go away, along with the `TypedInput` include in the header. Whether `TypedInput` is still used anywhere else needs a look. `runToAnswer` drops its ending check. `enterModal` at depth one while a command waits now brings the new run forward instead of ending it. An example is the replacement window asked for once a deletion is confirmed. That window is the user's to close as well. The posting helper keeps its `m_turnPosted` guard and its `commandWaits()` recheck.

Nothing is ended any more, so a series of entries changes behaviour. The untouched next entry used to be cancelled, which stopped the `openSaisieTransact` loop. Now it would simply open another window in front of a user who is trying to quit. The loops in the palette tool, the palette saisie controller and `runNewTransactions` therefore have to stop once `commandWaits()` is true. That means `commandWaits` becomes public on `UiHost`. The header comments on `endModalRunsThen`, `RunKind` and `runBeginsClosing` must also drop the idea of a run ended as cancelled. A run that is already closing is left alone, since it returns by itself with the user's code.

The tests should run real event loops and play the user's acts in turn. They should pin down five cases. An untouched editor comes forward and the quit waits for it. An editor changed only through a popup or table cell comes forward too, and what OK kept is saved. Questions and alerts come forward one after the other. A series of entries opens no further window once a command waits. A window opened after a confirmed deletion comes forward instead of vanishing. A test should fail clearly when the expected window never reaches the front.